Reading a DXF drawing today returns a single struct: an ok flag, a fault, a line number, a detail string and the drawing, all side by side. A caller can check the wrong field, read a drawing after a failure, or see a "None" fault that only means nothing went wrong. The report code has to repeat this juggling as its own ok/reason pairs. A read should give back either the drawing or the error, never both, in the same shape the other computations in the project already use. Callers and the error wording should then follow from that.

Right now the parser's Pass keeps one DxfReadResult member, result_. Fail writes ok, fault, line and detail into it, clears the drawing and returns a copy. Run moves result_ out on the paths where Group or Finish has already failed, and sets ok to true at the end. FinishEntity pushes lines and polylines straight into result_.drawing. Outside Pass, Failed and the empty-text case in ParseDxf build a default result by hand and set only the fault, plus the path as detail in Failed. Because the fault enum has a None member, a default DxfReadResult looks like a failure with no fault. DescribeDxfRead has to guard against that and return an empty string.

The header is turning DxfReadResult into Outcome<DxfDrawing, DxfReadError>, with the fault, line and detail moved into DxfReadError and None dropped. Inside Pass, I split state into drawing_ and error_. Fail records the error and returns through a Stopped() helper that wraps error_ with DxfReadResult::Failure. The early returns in Run that used to move result_ now call Stopped(), since Fail has already filled error_ at that point. That relies on every false return from Group and Finish going through Fail first. I should check that, because otherwise Stopped() would hand back a default-constructed error (CannotOpen, line 0) that looks real. On success Run returns std::move(drawing_), which presumably converts implicitly into the success side of the Outcome. I could have kept building a result and patching fields, but the point is that an error and a drawing never coexist. Keeping them as two members and wrapping only at the exit fits that.

Failed becomes a one-liner with line 0, which the new comment defines as "the file as a whole". The empty-text path in ParseDxf used to hand-build a NoEof result with no detail. It now goes through Failed with an empty path, so the detail stays empty and the line stays 0, as before.

Outside this file, a few things follow. DescribeDxfRead takes a DxfReadError and loses its None/ok guard. Words loses the None case. ReadBack holds the DxfReadResult and a DataSheetResult instead of ok, reason and a bare drawing. ReadBackDrawing and Show switch to ok(), fault() and value(). The same Outcome pattern is being applied to the rack-cut and cutter results and the mesh check in the data sheet code. Any other caller that reads .ok, .fault or .drawing on a read result will break at compile time, which is what I want. Tests that compared against DxfReadFault::None need rewriting.

Tests should pin down several cases. A good file yields ok() with its lines and polylines intact. Each fault produced inside Pass carries the right fault and line, with nothing left from a partial drawing. This includes a fault reported through Group or Finish returning false, where Stopped() must give the fault Fail recorded, not the default. Empty text gives NoEof at line 0 with no detail. A missing file gives CannotOpen with the path as detail. DescribeDxfRead should produce the expected wording for a line-numbered fault and for a path fault.